The image tool still uses the old mouse handler signature: sender, button, shift state, window x/y and world coordinates passed as doubles by reference. The other drawing and selection tools are moving to a single pointer-event object, and the image tool has to match so the shared tool base can drop the long parameter lists. The tool also labels its undo entry with a hard-coded Chinese string instead of the shared undo-caption table. Behaviour should not change: dragging a box still centres the picture on the box's midpoint, and a click with no drag still works as before.

Right now TImageTool overrides MouseDown, MouseMove and MouseUp with the long VCL-style signature. Each one forwards every argument to the TCADTool base and then builds a plane point with MakeCADPoint(worldX, worldY). MouseDown stores that point as start_. MouseMove fits the preview rectangle to the window-aligned box from start_ to the cursor, taking the view rotation into account. MouseUp clears the rubber bands and calls ChooseAndPlace on the midpoint of the two points. PlacePicture adds the element with the literal caption "图片".

The base handlers now take a TPointerEvent&, so these overrides have to take the same single parameter or they no longer override anything. The event provides PlanePoint(), which is the same X/Y plane point that MakeCADPoint used to build from worldX and worldY. I want each body to stay as it is and only swap the coordinate source. The tool never reads the sender, the button, the shift state or the pixel coordinates, so nothing else in the bodies has to move. It would be possible to read event.World and drop Z by hand, but PlanePoint() says what is meant and matches how the text, select and three-point tools are written.

For the caption, I include the undo-captions header and pass UndoCaption(TUndoCaption::Picture). That way the history label comes from the same place as the other tools' captions, for example TUndoCaption::Text in the text tool, and is no longer a string literal in the tool. I still need to confirm that the Picture entry exists in the caption table and produces the same text as before, so the undo menu reads the same. The third AddElement argument stays false.

Edge cases: MouseDown still returns early when the tool is inactive or already drawing, and the other two handlers still return early when drawing_ is unset. Execute still places the picture at the view centre. Tests should check three things. A press and release at two world points places the picture centred on their midpoint. The preview rectangle follows the cursor as it moves. The added element's undo caption equals the Picture caption.